In a parallel OAT run, every worker process computes the checkpoint fingerprint even though only the coordinator keeps and restores a checkpoint. Workers should read no more than their own runs need. That avoids wasted input reading and a way for a worker to fail on inputs it never uses.

Right now OatRunDriver calls OatFingerprint() unconditionally. The statement after next already special-cases workers: for them, `completed` is 0 without calling RestoreOatProgress. So on a worker the fingerprint is computed and then probably never used for anything that matters. OatFingerprint probably reads the input files to hash them. If so, each worker repeats that reading, and any problem in a file only the checkpoint cares about could stop a worker. I'll guard the call with the same session.IsWorker() test and give workers 0. That matches how `completed` is already handled and is narrower than restructuring the driver.

The ensemble driver has the same pattern with EnsembleFingerprint, so it gets the identical guard. I still need to confirm that nothing downstream on a worker consumes `fingerprint`, for example a checkpoint write path. A test should check that a worker never calls the fingerprint routine. It should also check that the coordinator's resume still finds a matching checkpoint.